Each fuzz harness and the seed generator keeps its own private copy of the same small helper that turns a UTF-16 string into the wide-character pointer the archive layer expects. These copies should be one shared definition, so the duplicates cannot drift apart and new harnesses have one place to use.

In this file, an anonymous-namespace function P reinterprets a std::u16string's c_str() as const WCHAR*. CopyOut uses it twice, once for the image passed to CKvMorvel::Open and once for the target passed to ExtractFile. At least three other sources carry the same helper. I'm moving it into the shared fuzz header as an inline AsWideChars, since a header defined once per translation unit is the simplest fit for a one-line cast. The header has to include KvMorvelTypes.h so WCHAR is declared there, and P is too short and vague a name to export. I'll drop the local copy here and switch both call sites over.

Behaviour must not change: the pointer is still into the caller's string, so the temporary returned by scratch.Wide(...) in the other harnesses has to live for the whole call, which it does because the string stays alive until the full expression ends. The other harnesses need the same edit. Probably the generator's private ReadAll also moves out as ReadFileBytes. A check should confirm every target still builds and that the seeds and the fuzz runs come out as before.